Executables can now be published with a reference patch next to today's ordinary patch, but nothing checks the download side of that. Nobody knows whether the client fetches such a patch, rebuilds version 2 from it, and falls back to the plain file when the patch is damaged, mislisted or hostile. Nobody checks either that it picks the smaller artifact when both are offered. The download thread's artifact tests should cover reference patches of a real-looking executable just as they cover ordinary patches and compressed copies. That includes hostile inputs in every codec, with the same limits on time and memory.

Today `CDownloadThreadTest::artifacts` has two kinds of row, "patch" and "compressed". Each row is crossed with faults such as "damaged" and "the index lies about its size", and there is a set of hostile patches per codec. The file data is either `numberedLines` text or a large `content` buffer. Version 2 is version 1 with nine bytes replaced at offset 100000, and the patch comes from `makePatch(version1, gives)`. That works for a diff over text, but a reference patch only means something for an executable. So the rows for that kind need a different pair of versions: `syntheticExecutable(ExecutableFormat::Pe, 1)` and `(…, 2)`, with no byte replacement.

I add "refpatch" as a third kind inside the loop that already builds the common fault rows, so it gets the plain, damaged and lying-size cases for free. "Patch" now means "anything that is not compressed", because a reference patch is also applied to a base. It therefore needs the md5 of version 1 as its base in the `Artifact`. The kind maps to `Artifact::Kind::ReferencePatch`. The bytes come from `makePatches`, which returns both the plain patch and the reference patch, so I build `patches` once. I build it only when the row is not hostile, because hostile rows never diff. I also tighten the size check to `bytes.size() > 0`, so that an empty reference patch from the maker cannot pass quietly as "smaller than the file".

One new row, "beside", lists the reference patch and today's plain patch for the same entry and base, and serves both. The row expects no fallback to the plain file, which shows that the client took the reference patch it was handed rather than failing. The comment calls the reference patch "the smaller", but nothing in the row compares the two sizes, and nothing checks which URL was requested. I should look at whether the test can pin that down without relying on log wording.

The hostile cases for reference patches reuse the codec table. They cover only the shapes that make sense there: unknown rules, a move beyond the image, move counts that disagree, and a stream cut short. Each expects the plain file to be fetched. The `mebibytes` column is set to 1 but only feeds the non-reference branch. `hostilePatch` gets `version2.size()`, so the hostile artifact claims the executable's real size.

Two checks further down need adjusting. The arrival is found by searching the log for ".patch status 200". A reference patch's URL probably does not end that way, so I loosen the search to "patch status 200". It should still match the plain patch lines, and I should confirm the log text for the new kind does contain it. The memory sampling only started at the first 20 ms tick. A small executable's patch may arrive and be refused before that tick fires, which would leave no baseline. So I take one sample right after starting the timer, before anything can arrive.

The test should pin down several things. Every reference-patch row ends with version 2 installed. Faulty and hostile ones are logged as "artifact not used" after they arrive, and they are refused for what they are rather than for running out of steps. Memory stays within the existing bound. The side-by-side row still installs version 2 with `plainFetched` false.